The test sources are not formatted the way the project's formatter would lay them out with a wider line limit. Lines are wrapped too early, and some short case labels sit on one line. Reformat the tests so the formatter reports nothing and later changes carry no formatting noise.

In this resources test, the EXPECT_EQ that checks ProvideBlobs against LogicalDrives() == 0 is split across two lines. Its streamed message, "only the POSIX build takes blobs at run time", sits on a continuation line. Under the wider column limit the whole statement fits on one line, and the formatter wants it joined. The same kind of fix runs through the other test files. Early wraps get joined, over-long lambdas and expressions get split, and one-line case labels get expanded. So this is a mechanical pass driven by the formatter config, not hand edits.

Nothing changes in behaviour. The arguments, the comparison and the message text all stay exactly the same. I rely on the formatter rather than tidying by hand, so every file ends up consistent. The check that matters is that the formatter reports clean afterwards and that the existing tests still compile and pass unchanged. No new test is needed for a layout-only change.